Every subcommand of the lumo command line parses its own raw argument list, and each does it a little differently. They all reject any "-" argument by hand, and `set` can only accept a negative VALUE because it skips the check for its last argument. I want argument parsing unified so that options, operands and "--" behave the same way in every command, including `get`.

Right now runGet receives a QStringList. It scans every entry and rejects anything that starts with "-" and is longer than one character as an unknown option. It then requires exactly four entries and reads FILE, SCENE, CONTROL and FIELD by position. check, copy-scene and set do the same scan. set limits it to the first four entries so that a negative VALUE gets through. import walks its list by hand to pick out -o/--output. The rules keep drifting apart because each command reimplements them.

The other commands are moving to a shared Arguments object that gives the command its operands, with options looked up by name. Import's command entry now declares "-o, --output FILE". So runGet should take const Arguments& and do positional work only on operands(). The unknown-option check probably moves into the shared parser, and I should look at it to confirm that get declares no options. I still check the operand count and keep the same usage message. A test should pin three things. `get` with an unknown option still exits with the usage status. A wrong operand count gives "FILE, SCENE, CONTROL and FIELD are needed". A file name given after "--" that begins with "-" is loaded as FILE.